The source files disagree on include order and on how short functions are laid out. Some sort headers case-insensitively, others case-sensitively, and some put function bodies on one line. Make the files follow one mechanical formatting style, so formatter runs stop churning diffs and reviews focus on real changes.

Right now this file sorts its quoted includes case-insensitively: "Lockstep.h", "Player.h" and "Scheduler.h" sit among the lowercase-path headers, and "ChannelOutputs.h" comes before "ChannelOutputThread.h". Metrics::CpuTemperature also keeps its whole body on one line. The formatter configuration the project is settling on probably sorts includes by byte order, so uppercase names go first and "ChannelOutputThread.h" comes before "ChannelOutputs.h". It also probably forbids short functions on a single line.

I want to apply that formatter output as is, with no hand edits, so the file matches the other files getting the same treatment. The change is layout only. No include is added or dropped, and the forwarding to BoardHealth::CpuTemperature stays the same. The one thing to check is that no header relies on being included after another. A plain rebuild confirms that, and rerunning the formatter should then produce no further changes.